The recorded-clip and capture-progress records still live under the `interface::commands` namespace and headers, even though recording and the engine loop are not command handlers. They should come from the protocol layer, and take commit should produce them from there so recording stops depending on command-interface code.

Today `commit_take_as_clips` builds a `std::vector<interface::commands::RecordedAudioClip>`. It turns each take segment into a clip through `item_steps::take_segment_to_audio_clip` and skips any segment that yields none. The recording header includes `korvanel/interface/commands/clip_analysis_records.h` only to get that type. The same command namespace also leaks into `AudioCaptureSession`, where it is the progress-channel element type and the return type of `commit_written_takes`, and into `EngineLoop::run_turn`. The real problem is a layering one: payload records that cross between the engine and its clients belong in a protocol layer, not under commands.

So I am moving the types to `protocol::` and switching the includes to `korvanel/protocol/...`. I am not adding aliases in the old namespace, because a leftover alias would hide any caller I missed. This is a pure rename with no change in behaviour. That means the test helpers, the JACK recording fixture and the capture tests, which build `StereoPortLayout` and `RecordedTakeSummary`, only need their spelled types updated. The existing assertions on clip counts, offsets and summaries should keep passing unchanged, and that confirms nothing moved except names. I still need to grep for any remaining `interface::commands` uses of these records.